When client management is kept on top, a report preview started from a window such as the W-2 window's Control Report can come up behind client management, or be owned by whatever window happens to be active. The preview should come up in front of, and be owned by, the window that ran the report command, so the user can always see and close it.

Today TReportForm::Preview() picks the preview's owner itself. It takes QApplication::activeModalWidget() and falls back to QApplication::activeWindow(), then builds TrptPreview with that owner and runs Execute(). What is active when the preview comes up depends on timing. After a progress window, or with client management kept on top, that guess can land on the wrong window, so the preview is owned by client management or by nothing useful and can end up stacked behind it. The command that launches the report knows the right window. In TReturnReportCommand::run that window is w, so I will make Preview take a QWidget* owner and have the caller pass &w. I keep nullptr as "the window in front when the preview comes up" for callers without a window. I still need to check how the preview handles a null owner now that the guessing in Preview is gone. The QApplication include is no longer needed there. Any other callers of Preview must be updated.

Tests should pin down the W-2 Control Report preview with client management on top. The preview window should be made and shown exactly once, be owned by the W-2 window at its first show, and not carry the stays-on-top flag. Exit should close it, leave the W-2 window usable, and let the program end. Separately, the modeless wait should end when the window is closed with Escape, hidden, deleted along with its owner, or never put on the screen. In that last case the user is told in an error box.